The bar file reader is now going to read a long file's lines in two halves on two threads at once. The BarFile/ReadAndParse benchmark still reports throughput against CPU time, which would misstate how fast a file actually loads. It should measure elapsed wall-clock time instead, and its header comment should say so.

The benchmark file registers readAndParse as BarFile/ReadAndParse with a min-of-repetitions statistic, one million bars, and millisecond units. It does not call UseRealTime, so Google Benchmark times and computes MB/s from the main thread's CPU time. Once readBars splits each long stretch of lines across two threads, the second thread's work probably drops out of the main thread's CPU time, or at least stops matching elapsed time. Either way the reported speed would stop describing how long a user waits for the chart. UseRealTime is the direct fix. I add a short comment saying a long file's halves are read on two threads.

ReadBytes stays single-threaded, so it keeps its current timing. The header should say ReadAndParse reports MB/s of elapsed time, with the reader working on several cores. A reader comparing it against ReadBytes needs to know the two are timed on different clocks.